The run summary is too thin for latency analysis. It reports p50, p90 and p99 but no p95, and it gives no figures per stream, so one slow stream stays hidden in the totals. The JSON also lacks the wall time, device runs, inputs per device run, warmup, submitted count, and per-device errors and wall time. On top of that, verification failures should show mismatching elements as numbers of their own type (signed, unsigned, float16, bfloat16 and so on). I want p95 added, per-stream throughput and latency in both the table and the JSON, and those missing fields in the JSON.

Today the summary code keeps a private `Latency` struct holding p50, p90, p99, mean, min and max. A helper `latency()` fills it by calling `percentile` once per quantile, and then `std::minmax_element` for the range. `percentile` takes its vector by value, so each quantile probably copies the list and orders it again. The struct lives inside the summary source file, so nothing else can build per-stream statistics from it, and the tests cannot reach it directly.

I'm replacing it with a public `LatencyStats` and a `latencyStats()` declared next to `percentile`. It sorts one copy of the values and reads every quantile from that copy by nearest rank. The rank is `ceil(q/100 · n)`, clamped into 1..n so a single value or a low quantile never indexes out of range. Adding p95 would otherwise mean four sorts of what could be a long latency list. The mean still comes from the unsorted input, and min and max are just the ends of the sorted copy. An empty list returns `any == false`, which the table renders as "-" and the JSON as null.

With a shared type, `RunResult` can carry `perStream` entries: stream, device, runs, errors, seconds and their own `LatencyStats`. `perDevice` gains errors and seconds, and `SummaryHeader` gains `warmup`. The table gets a "latency p95" row. It also gets one row per stream, "stream N (card D)", with throughput, runs, elapsed time and "latency p50 … / p99 … us". Those rows are skipped when there is only one stream, because then they would just repeat the totals. The JSON gains max_batch, inputs_per_device_run, warmup_device_runs, submitted, device_runs, wall_time_s and per_stream. per_device gains errors and wall_time_s, and every latency object gets p95. The `summaryJson` comment, the README key list and the key-set check in the existing JSON test all need updating to match. The runner that fills `RunResult` still needs a look, since it has to collect latencies per stream.

For verification I'm adding `elementText`. It reads one little-endian element and prints it as a number when the type has a single lane and a width of 8, 16, 32 or 64 bits. Signed codes are sign-extended from their width by shifting up and arithmetically back down, and unsigned codes are printed as is. float16 is decoded by hand, covering the subnormal, infinity and NaN cases. bfloat16 is widened into a float32 bit pattern, and float32 and float64 are copied bit for bit. Anything else, such as multi-lane or bool, falls back to hexadecimal with the last byte first, so int8x2 bytes 01 02 read as "0x0201". Floats have to print with enough digits to round-trip, which is why 0.1 as a double shows as 0.10000000000000001.

The statistics test should feed 100 down to 1, in reverse so that the sorting really matters. It should expect p50 of 50, p90 of 90, p95 of 95, p99 of 99, a mean of 50.5, and min 1 and max 100. An empty list should give no statistics, and a one-element list should give that element for everything. It should pin the exact table text for a stream with latencies and for one without, check that per-stream rows vanish with a single stream, and check the JSON values, including a null p95 for the stream with no latencies.

For `elementText` the test should cover int8 -1 against uint8 255 and the int32 and int64 minimums, which exercise the sign extension. It should cover the uint32 maximum, and float16 1, -0.5, the smallest subnormal and inf. It should also cover bfloat16 1.5, float32 0.25, float64 0.1 at full precision, and the hex fallback for int8x2 and bool.